When the startup page's list is empty, it says nothing about why. A search that matches nothing looks the same as a Mac with no startup items or apps at all. The page should show a short message in place of the list. For a failed search it should say that nothing matches, quoting the trimmed search text exactly as typed and never rendering it as markup. When there is nothing at all, it should say that no startup items or apps were found. The message should disappear once items show again. On a narrow window, the explanatory hint at the top must also wrap fully inside the page instead of being clipped.

The existing tests cover the model, badges, adding and removing, and refresh behaviour. Nothing checks what a user sees when the list has no rows. There are two distinct empty states, and they mean different things. If the search filter hides everything, the user should be told that it is their search and be shown what they typed. If the scan found no startup items and no apps, the message should say so. A blank list covers both cases and invites the wrong conclusion. I will give the page a small accessor for the current empty-state text so the test can read it directly rather than scrape labels. I will also give the search field, the empty label and the hint object names so tests can find them.

The message text depends on the search string, so the search string has to be handled with care. I will trim it before quoting, so " <b>no such</b> " becomes "<b>no such</b>" inside the quotes. The label has to use plain text, not auto-detected rich text. Otherwise a search containing tags would render bold, or break, instead of showing literally. The test pins both the exact message and the label's text format being plain. When the search matches something, for example "view" matching Viewer, the text is empty and the label is hidden. An empty search likewise gives no message. After the search is cleared on a populated list, the message must go away again. The no-apps case skips that last check because clearing changes nothing there.

The test waits for refreshFinished before typing, since the empty state is only meaningful after a scan. A message during scanning would be misleading. The generous wait keeps slow machines from flaking. Visibility is compared against whether the expected text is empty, so the label and the accessor cannot disagree.

The second problem is the hint label. On a page about 560 pixels wide it seems to overflow or be cut short, which is a layout issue rather than a text one. The fix is probably word wrap together with a size policy that honours height-for-width, so the layout gives the label as many lines as it needs. The test resizes the page to 560 by 500 and waits for exposure. It checks three things. The hint's right edge lies inside the page. Its height is at least heightForWidth for its width. Its unwrapped text is wider than the label, which guarantees the case actually exercises wrapping and would not pass vacuously if the page were wider or the text shorter.

Other tests in the project also tighten narrow-layout behaviour, such as elided side-bar labels. I will keep these new tests self-contained with their own fake home and tools. The page implementation still needs a look to wire the filter's row count to the empty label on every search change and every refresh.